Today the program opens a serial port that another program already has open, as long as that program took no lock, and changes that port's line settings. Connecting to such a port through the RTU buttons should fail the same way a missing or locked port does, and the port's settings should stay as they are.

The RTU buttons test already goes through the names that must fail to connect. Each one is expected to log the failure before the box appears, with the status following. Those names are a blank name, a missing device, and a port whose terminal side another holder locked with flock. The serial open now refuses a port that another process merely has open, with no flock and no TIOCEXCL. That check uses the PortClaimRules defaults, which gather PortUsers. So the RTU connect path should hit the same failure for that case too, and I want the button test to prove it instead of only the lower-level serial tests.

I add a third TerminalPair and start an OtherProcess that holds its terminal. Then I include third.Path() in the failing names. The pair's Path is probably the terminal side that the other process opened, so it gets refused through the same Connect flow. The test checks the same ordering of log, box and status as the other cases. The OtherProcess header has to be included. The user object has to outlive the loop so the port stays held while each name is tried.